A host that opens SQLite databases through the layer cannot give its own defaults for the layer's connection options, such as a longer busy timeout or creating the database file when it is missing, without overriding what the user wrote. Today it has to either ignore the user's choice or pick apart the string itself. Wanted: a way for a host to add an option to an SQLite connection string only when the string does not already set it, so the string keeps the last word. PostgreSQL and ODBC strings should come back as they are.

Right now the query part of a connection string, the part after '?', is read in one place only. TakeOwnOptions splits it on '&', skips empty items, splits each item at the first '=' into a name and a value, and either consumes the option, keeps it as foreign, or throws for an unknown name. That loop is written inline, so nothing else can walk the same items the same way. A host that wants to add its own SQLite default has to know whether the string already names that option, and it should read the query exactly as the parser does. Otherwise the check and the parser could disagree about what counts as "given".

So I'm lifting the splitting into a small template, ForEachQueryOption, that calls back with the raw item, the name and the value, in order. TakeOwnOptions becomes a lambda over it and behaves as before: empty items are still skipped, an item with no '=' still gets an empty value, and foreign items are still rebuilt with '&' in order. The new function uses the same walker and only looks at names.

I considered running ParseConnectionString and checking the resulting ConnectionSettings instead. That probably doesn't work well. A field that holds its default value can't be told apart from one the user set, the parse can throw, and rebuilding a string from settings would lose foreign options and their order. A plain textual check leaves the user's string untouched and only ever appends to it.

The edge cases come from the text itself. A string that doesn't start with "sqlite:" comes back as is. With no '?', I append "?name=value". With a '?', I append "&name=value". If the query is empty after the '?', that gives "?&name=value", and the parser already skips the empty item. An item that names the option without '=' still counts as given. The name match is an exact comparison, so I should check that TakeOwnOption matches names the same way and that ParseConnectionString detects the "sqlite:" prefix the same case-sensitive way. The header needs the declaration, plus <string_view>.

While I'm in this file, the ODBC attribute path still lowercases with std::tolower loops from <cctype>. One loop checks the prefix and another folds the rest of the keyword. The project is moving these onto the shared AsciiCase helpers, and other files are dropping their own Lower/SameName copies at the same time. So I'll use StartsWithIgnoringAsciiCase for the prefix, keeping the requirement that the keyword be strictly longer than kPrefix, and LowerAscii for the name, then drop <cctype>. This assumes kPrefix is written in lowercase, as the old comparison against tolower output already did. The helpers also take the locale out of the folding, which <cctype> depended on.

Tests should pin down several things. An SQLite string with no query gains "?name=value". One with other options gains "&name=value" at the end. One that already sets the option, with or without a value, comes back byte for byte. PostgreSQL and ODBC strings are unchanged. Existing option parsing should still reject unknown names, keep foreign options in order, and match the ODBC attribute prefix regardless of case.